The secret-service tests mix up two situations. The one test for a locked keyring counts on the keyring raising an unlock prompt that nobody answers, and uses that as the "service never replies" case. Whether a locked keyring prompts, refuses or fails at once depends on the keyring daemon, so the test proves little and may break. I want two separate cases. In the first, a locked keyring takes nothing: the file keeps the password, readable by its owner only, and a restart shows it again. In the second, a service that never answers holds up neither the start nor a save. While it waits, the publisher waits too, a password typed meanwhile is used, and at closing the file keeps the password the service never took.

Right now `LockedKeyringHoldsUpNothing` starts with a stored password, saves, waits for `StoresDone`, and only then locks the keyring. On restart it expects an empty password field and no publisher, on the theory that the lookup is stuck behind an unlock prompt. Then it types `n3w`, saves, sets `TWatchForm::SecretServiceWait` to 300ms, answers No at closing, and expects `MQTT密码=n3w` in the file with mode 0600. So the whole "service doesn't answer" path rests on the keyring daemon choosing to prompt and then sitting on that prompt. That is a property of the daemon, not of our code, and if the daemon refuses or errors instead, the test is exercising something other than what its name says.

I'll split the two concerns. A locked keyring becomes its own simple case. I lock it before anything is written, then write `s3cret`, start, save and wait for `StoresDone`. I expect the ini to contain `MQTT密码=s3cret`, `FileMode()` to be 0600, and after `Restart` the edit to show `s3cret`. That pins down the fallback: a refused store leaves the password in the file, owner-readable, and it comes back at the next start. Whether the form's store path already treats a locked collection as a refusal rather than a wait still needs a look. If it doesn't, that part of the form has to change too.

For the unresponsive case I want a service that is unresponsive by construction rather than by chance. The simplest route inside Qt is a `QDBusVirtualObject`. I register it with `SubPath` at `/org/freedesktop/secrets` on a separate named connection to the test bus, and claim `TKeyring::kService`. Its `handleMessage` returns true for everything and never replies, and `introspect` returns nothing. libsecret then sends its calls and waits forever, which is exactly the "stuck behind a prompt" behaviour without depending on any daemon. The destructor releases the name, unregisters the tree and disconnects the named connection, so the next test can bring up a real keyring again.

This needs a fixture that does not start the test keyring at all, since two owners of the same name would fight. `HungSecretServiceForm` derives from `SecretPasswordForm` but overrides `SetUp` to call only `WatchFormFixture::SetUp`, check that `g_bus` is set, and start the hung service. `TearDown` is inherited, so `secret_service_disconnect()` still runs and drops libsecret's cached service proxy; its comment should speak of the service rather than the keyring. I should check that `FSavedWait` is still captured in a path this `SetUp` takes, because `TearDown` restores `SecretServiceWait` from it. Possibly that capture has to move so the derived `SetUp` does it too.

Two tests then pin the behaviour. In the first, the start goes on without the answer: with an empty password in the file, after starting and a short `qWait` the edit is empty and `MqttPublisher()` is null. Once `typed` is entered and `MqttEditExit` is called, the publisher exists, so a password typed while the lookup hangs is used. In the second, the save is in flight: after `Save`, `PendingSecretStores()` is 1 and the ini holds no `s3cret`. If that helper doesn't exist yet on the fixture it has to be added. Closing then waits the 300ms and writes `MQTT密码=s3cret` with mode 0600.

Finally, the file header comment has to describe the new split. A locked keyring refuses and the file keeps the password. A silent service holds up neither start nor save, and the file keeps what the service hasn't taken by closing. I also need `QDBusVirtualObject` included.